The device-link tests still depend on the old flat layout. Headers are included by bare file name, the code lives in a top-level `keyloom` namespace, and the window-directory messaging for port requests sits under `velmora::ui` even though it is process-to-process plumbing, not UI. The sources are moving to path-qualified includes under `velmora::keyloom`, with port-request IPC in its own area. The link tests need to follow that move so they build and keep checking that terminal windows are asked to release the port and then take it back.

This test file brings in CSerial_Com.h, KeyloomSimulator.h, TestSupport.h and WindowDirectory.h by bare name. It pulls in `keyloom` and `keyloom::sim::KeyloomSimulator`. In the release/take-back test it builds fake terminal windows with `velmora::ui::WindowDirectory` and filters on `velmora::ui::WM_PORT_REQUEST`. The link code and the simulator now live in `velmora::keyloom`. CSerial_Com posts through `velmora::ipc::WindowDirectory` with `velmora::ipc::WM_PORT_REQUEST`. So the test's old names will no longer resolve.

I'll change the includes to wedge_setup/core, tools/keyloom_sim, tests/support and common/ipc. I'll switch the using-directives to `velmora::keyloom` and `velmora::keyloom::sim::KeyloomSimulator`, and point the window entries and message check at `velmora::ipc`. The link and the frame include common/ipc/PortRequest.h next to WindowDirectory.h, so the port-request constants probably sit there now. The test compares against `WM_PORT_REQUEST`, so I'll include that header directly rather than count on it coming in through WindowDirectory.h. A namespace alias or a transitional `ui` re-export would be shorter, but it would keep the wrong grouping alive. The terminal frame is already moving to `ipc::`, so the test should match.

The behavior the test checks stays the same. Only visible windows whose titles match the terminal prefixes should get a request. The title match must ignore case, as the "velmora lorvex" and "Velmora Lorvex" entries show. Each request must arrive with lParam 0. The bench file needs the same include and namespace edit. After that I'll run the link tests again on the pseudo-terminals to confirm they still pass.